When another program writes an enormous details text into a task, say 200,000,000 characters, our program should still start as quickly as it does with any other task and stay small in memory. A termination request that arrives at any moment during that start must still go through the normal shutdown: exit status zero, a normal exit, and the stored details left exactly as long as they were. Today nothing checks this, so a start that loads the whole text, or that ignores SIGTERM while busy with it, would go unnoticed.

This test file currently defines its own ProgramTest fixture. Start sets XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen QT_QPA_PLATFORM with a given screen size, then launches TANDREL_EXECUTABLE through QProcess. Catches reads SigCgt from /proc/<pid>/status to find out whether the program has installed its own handler for a signal. SendAndExpectCleanExit waits for that handler, sends the signal, and expects a normal exit with code zero. TerminationTest and the other process tests build on it. The new scenario needs the same machinery and probably more suites will need it too, so I want the fixture in a shared header, tests/process/ProgramProcess.h, and this file should include it. After that it no longer needs QFile or QProcess directly. The fixture has to keep its names (Start, Catches, SendAndExpectCleanExit, folders, program) so the existing tests here compile unchanged. I still need to confirm that the header brings in what those members use, such as the offscreen platform helper.

The case I care about is a task whose details are far larger than anything the editor would produce. I can't build a 200,000,000-character string through the usual fixture without the test itself holding it in memory. So I create the database with MakeTaskDatabase, insert a plain TaskFixture with InsertTask, and grow the details inside SQLite with UPDATE ... printf('%.*c', 200000000, 'x'). SQLite does the work, and the test process never touches the text. I add an include of tests/store/TaskFixtures.h for these helpers.

There are two things to measure. The first is memory. After Start, I wait until Catches(SIGTERM) holds, wait a further GetParam() milliseconds, and read the resident size with a new ResidentKilobytes helper that takes the process id. The bound is 150 * 1024 kB. A start that pulls the whole column into a QString would use far more than that, since the text alone is about 200 MB in UTF-8 and roughly twice that in UTF-16. I sample before sending the signal so the figure reflects the running program and not one that is already shutting down. The failure message carries the parameter so a regression points to the moment of start-up where it happened.

The second is termination. The risk is that the program is busy reading, or stuck in one long call, when SIGTERM arrives, and then it either never exits or exits without passing through its shutdown. Parameterising over 0, 50, 200 and 1000 ms after the handler appears covers a signal that lands very early, two moments in between, and one after start-up has probably settled. The test names come out as After0ms and so on, which keeps them readable. SendAndExpectCleanExit already checks for a normal exit with code zero.

Finally, the data must survive. Once the program exits I query length(details) for that id and expect exactly "200000000". A program that truncated the text, or rewrote it while shutting down, would fail here. That matters because the text belongs to another program, and only loading it for display should be limited.

I am not measuring start-up time directly. A wall-clock bound would be flaky on loaded machines. The memory ceiling together with the handler appearing within the existing 20 s wait is the stable way to catch a start that does the heavy work. Whether the program itself already avoids reading the whole column is something I still need to check in the loading code, and the test is what will tell me.